In the right sidebar, selecting the Date and Time element shows only a placeholder panel labelled "日期和时间". Users cannot configure or add a date/time element. They should get a real property panel, like the one barcodes and QR codes already have, that adds an SLTime element.

RightSideBarVC::makePanel switches on the panel index. The barcode, line, rectangle and QR code cases already return a PanelAdapter that wraps a concrete property view controller and its add-callback setter. DateAndTime still calls placeholder with a label and a default SLTime, the same as Counter and Border still do. The fix is to follow the QR code pattern. I build a PanelAdapter templated on the new date/time property view controller and SLTime, pass it a freshly allocated controller, and pass it the controller's setAddDateAndTimeCallBack. That keeps element creation flowing through the same adapter path as the other finished panels and avoids a one-off wiring here.

The controller and its header are new, so they need an include alongside the other panel headers. The callback's signature has to match whatever PanelAdapter expects for SLTime, which probably means producing an SLTime for the adapter to insert. Counter and Border stay as placeholders. A test should check that the DateAndTime index yields the real panel and that triggering its add callback inserts an SLTime element.